The tuning scope window opens wherever it last was, so it often covers the main tracker window, including its menu bar, while a pass is received. When shown, it should sit clear of the main window and stay fully on the display, so the map and menus stay usable.

Today both places that reveal the scope, OnViewTuningscope and the view's diagnostics tick, just call scopeFrame->Show(). They never move it, so it can land on top of the main frame. I want one member on the document that places the scope and then shows it, and both callers go through it. The placement itself becomes a free function of two rectangles and a size: the main frame, the scope size and the client display area. Keeping it free of wx windows lets a plain unit test pin it down without building frames.

The order of preference is below the frame, then above, then right, then left. For below and above, x is the main frame's x clamped so the scope fits on the display. For right and left, y is clamped the same way. The first candidate that lies wholly inside the display wins. If none fits, as when the main frame fills the display, I fall back to the bottom edge, and there overlap is unavoidable. Because placing it above puts the scope's bottom at the frame's top, the menu bar is never covered. The clamp uses max so that a scope larger than the display still starts at the display origin. I skip the move when MainFrame() is the scope itself or is missing. The test covers each branch, a frame partly off screen, and checks containment and no overlap.